Hover hints in the status line only work per widget. A view that paints several items itself, such as a row of painted buttons or cards, can carry just one hint for the whole area, so moving the pointer from one painted item to another never changes the text. There is also a bug: if the view whose hint is showing gets deleted while under the pointer, the status line keeps the stale hint and never gets its normal text back. Hints should follow painted items inside a single view, and a vanished hinted view should still restore the status text exactly once.

Today `findHintedView` walks the children front to back and returns the deepest visible widget that has a `wsHint`. `updateHint` compares the result with `lastHintedView_`, a QPointer, and returns early when they match. That comparison causes the deletion bug. When the hinted widget is deleted, the QPointer goes null. The next lookup also returns null, so the two compare equal and `restoreStatus` is never called. I need to track whether a hint is actually on screen (`hintShown_`) apart from which view showed it. When nothing is hit, I restore only if a hint is shown, which also keeps repeated misses from restoring over and over.

For painted items I'd rather not force those views to create child widgets only to carry hints. Instead a view can implement a small interface, `PointHintProvider::hintItemAt(point)`, that returns a hint plus an integer key. The search becomes `findHint` and returns a hit made of the view, the hint text and the item key, with -1 meaning the whole view. Children still take priority. After them the provider is asked, and the view's own `wsHint` is the fallback when the provider returns nothing at that point. The early-return check now compares the view and the item key, so moving between two items of one view switches the hint, while moving within one item does nothing. `pointerLeft` has to reset the key and the shown flag as well. `findHintedView` stays as a thin wrapper for existing callers, and the header needs the new struct, the interface, the two members and probably a `hintShown()` accessor.

Tests should pin down two things. First, deleting the hinted view under the pointer leads to exactly one restore, and a further move brings no second restore. Second, a painted-items view yields Left, Right, then the view's own hint below the items, then Left again, with no duplicate when moving within Left. `findHintedView` should still return the view itself.